The nurse request list loads every pending request of the user's revenues before it shows anything. When many requests wait, the window sits behind the wait cursor until all of them are read. The newest requests should appear at once, and older ones should come in as the list is scrolled, in the same order as today.

There is a second problem. When a request is processed, Post Charges gets only the doctor's code, because that is all the list shows. The doctor as the ward sent him, including the name the ward typed, should reach the charge slip.

Today `LoadPendingRequests` hands the grid the whole recordset from `pendingRequests(platform::loggedInEmployee())`. Every row is therefore read before the list redraws. I want the grid to read on demand instead. I'll build a `PendingRequestRows` for the logged-in employee and give the grid its column captions plus a reader callback that fills `out` with up to `n` rows. The grid overload that takes captions and a callback probably exists. I still need to check that it keeps calling the reader as the user scrolls and that `Cols()` is still set afterwards, because I keep the `kPendingColumns` check and `setColumnWidths()` after it.

The first call should return a screenful quickly, not whatever batch size the grid asks for. So the lambda caps the first read at `kFirstScreen`, which is 40 and comfortably more than a screen. It uses `std::exchange` on a mutable `first` flag to detect that first call. Later calls pass `n` through unchanged. The reader sits in a `shared_ptr` so the callback stays copyable and keeps its read position alive for as long as the grid holds it.

The main risk is order. Reading page by page must give exactly the rows and order of the whole read: newest request date first, then request number descending, then every shown value as a tiebreaker, with undated requests last. The paging statement resumes from "request date earlier than the last date shown", so a date's requests must never be split across pages. Otherwise rows would be skipped or repeated. `DISTINCT` rows and duplicate inserts are also edge cases, since identical rows must collapse the same way in both reads. The undated tail needs its own query. The test should compare a page-at-a-time read against one statement with the full `ORDER BY`. It should cover several seeds: many requests on one date, copied rows, undated requests, and more rows than the first page.

For the doctor, `ProcessSelectedRequest` currently passes `cell(PendingColumn::DoctorId)` into `LoadExam`. That is only the code shown in the list. I'll look the request up by its number with `requestDoctor` to get the doctor as the ward sent him, code and typed name. If nothing is found, the code falls back to the cell and the name is left empty, so a request without that record still behaves as it does now.

`LoadExam` gains a `DoctorName` parameter and builds a `RequestDoctor` from the code and name. It passes that to both `requestedExams` calls, the first check and the re-read with the account number after Post Charges opens. It also passes the name to `frmPostCharges::OpenForSelectedPatient`. `G.NurseRequestDoctorID` still takes the code. The header declaration of `LoadExam` and any other callers of `requestedExams` and `OpenForSelectedPatient` will need updating to the new signatures.